The timing tool reports the first-of-a-run time only for the program's own windows, and that first time includes process warm-up. There is no way to measure a bare preview's first time, so the program's cold start cannot be judged against a bare baseline. An opt-in mode is wanted that measures a bare preview first in a run, so the two first times can be compared.

At present the tool sets the platform to offscreen when none is named, builds the QApplication, and then works in a temporary directory with a database in it, timing clicks through to the first paint. Whatever is measured first in a run takes the one-time costs: font and style loading, first paint setup and so on. A barePreview function already exists in the file and probably returns milliseconds. If it runs before the program, the first-of-a-run cost would land on it and distort the program's figures. So I make it opt-in behind a --bare-first argument. I check it right after QApplication is built and before the temporary directory and program are set up, so the bare preview really is the first thing to paint.

I scan argv myself and skip QCommandLineParser, because this is a single flag and the other arguments are left alone. One thing to check is that QApplication does not strip or reject an argument it does not know. The output should use the same printf layout as the other result lines so they line up. The header comment also needs a line saying that a bare-first run's figure is meant to be compared with the program's first time from a separate run without the flag.